The hand-over limits of the single-instance guard sit in one process-wide mutable object. Tests change it to shorten the timeout and must restore it afterwards. Each instance should get its limits when it is created, so that no shared global state is left behind.

Right now handOverLimits() returns a function-static HandOverLimits. The SingleInstance constructor copies it into m_limits. The test fixture saves it in a member initializer, sets timeoutMs to 300 in SetUp, and restores it in TearDown. One test raises the timeout to 60000 by writing to the global. This couples every instance in the process to mutable hidden state. A test that forgets to restore the value leaks it into later tests. The same direction is being taken elsewhere: the HID device handle and the window set stop being globals too.

I will pass a HandOverLimits by value as a constructor argument that defaults to {}, so normal callers stay the same. It goes before parent, so any caller that passes a parent positionally needs a look. Then I will drop the global accessor and its declaration. The fixture gets a limits member with timeoutMs 300. Every SingleInstance the tests create, including the second instances in threads, receives it. The 60000 test changes that member before listen(). The tests should still show that the short timeout ends a stalled hand-over, and that the longer one keeps eight idle connections held.